When the engine library on disk is a truncated copy, for example after an interrupted install or copy, the driver and any binding that loads it do not report a problem. The loader maps the file anyway, and the process dies of a bus error the first time it touches a page past the end of the file. A file that is not ELF at all, or a FIFO sitting where the library should be, is just as bad. A FIFO can leave the loader waiting forever.

Each of these should be refused up front with a clear message that names the file. For a cut-short copy the message should also give its size. The driver should exit with status 2. A binding given the path should throw an engine error. A copy that is whole up to its last loadable segment must still load and work.

Today the binding hands the path straight to the loader. The existing lookup-layout tests already cover a damaged copy reported as "cannot be loaded" with status 2. A truncated ELF file is different: its header and program headers may still be readable, so the loader accepts it and maps every PT_LOAD segment. The mapping extends past end-of-file, and the failure only appears later as SIGBUS. By then no error can be reported, and the test runner sees status -1, a process ended by a signal, instead of 2.

The fix is to inspect the file before the loader sees it. I open it with O_NONBLOCK so that a FIFO cannot block, and fstat the same descriptor so the file I check is the file I opened. A file that is not regular gets "is not a regular file". Then I read the ELF header. If its leading bytes differ from the ELF magic, it is "not an ELF shared library". If the bytes present match the magic but the file is too short for a header, that is a copy cut short.

For headers of a class, byte order or phentsize other than this machine's, I return nothing and let the loader refuse in its own words. Otherwise I require the program header table to lie within the file. Then I require every loadable segment's p_offset plus p_filesz to fit as well. The message says "is not a complete engine library (cut short: N bytes, at least M needed)". If the open or fstat fails, I also stay quiet, since the loader explains missing files better.

I considered other approaches. Catching SIGBUS is not workable inside a library, and checking section headers is the wrong measure. The loader maps segments, not sections, so segment ends are exactly what decide whether a page lies past the file. This lets a file trimmed to exactly the end of its last segment still load, which the test relies on.

The test lays out a real install and rewrites the copy in lib to many lengths. Those are 0, 10, 64, 1000, half the loaded end, the loaded end minus one, the loaded end itself, and the full file. The test computes the loaded end itself by walking PT_LOAD headers from the built library, and asserts it is over 100000 and no larger than the file.

Every short case must give status 2 and the message with the path as the driver found it, bin/../lib. The message must also carry the exact byte count. The same file given directly to EngineLibrary must throw EngineError mentioning "cut short" from bindAll. The two whole cases must run lldist and print "distance=60\nbearing=0\n". Length 0 and 10 exercise the too-short-for-a-header branch. Length 64 sits at or near a 64-bit header with the phdr table missing.

After the length cases, the test writes a non-ELF text file and expects the ELF message. Then it replaces the copy with a FIFO and runs the driver under a timeout of 20, so that a regression shows as a failure and not a hang. It expects the regular-file message.

Reading bytes needs a small helper. I take readBytes and writeBytes from the shared testing files header rather than hand-roll streams. I also still need to check that the driver's lookup calls this check for each candidate before dlopen, so that the driver and the binding report identically.